When a program writes a profile value the C way, passing the string's length including its terminating NUL, reading that value back gives text with a stray NUL at the end. A path stored as "/bin/ls" plus its NUL comes back as "/bin/ls\0" from the string reader, and from the bulk values reader as well. It should come back as plain "/bin/ls". Both readers should drop that one trailing NUL and keep any other NUL. A value that is only a NUL should read as empty text, not as the default. Without this, stored paths and names do not compare equal to the strings the program expects.

Right now PrfQueryProfileString hands the stored bytes straight to CopyOut. If the writer used PrfWriteProfileData with the length including the terminator, the caller gets the value's own NUL and then the terminator CopyOut appends, so the count is one too high. The unit test reflects this. "EndsInNul", stored as 61 62 00, is expected to read back as "ab\0" with three bytes. GetUserProfileValues passes every stored byte through as well, so "/bin/ls" written with 8 bytes comes back with its NUL.

The cause is that C-string writers include the terminator in what they store, and that NUL is really the terminator, not content. In PrfQueryProfileString I will take a string_view of the stored bytes and remove one trailing NUL before CopyOut, so the count counts that NUL once. I could strip every trailing NUL instead, but that would throw away content. A value stored as "ab\0\0" was written with a NUL that belongs to it, so only the last one goes.

GetUserProfileValues should read the same text the string reader gives. I will trim one trailing NUL in its loop, after PrfQueryProfileValues returns, and only for entries whose State is Stored and whose bytes are not empty. The error code still goes back unchanged. The header comment has to change too, since it currently promises "every stored byte".

The edge cases are these. A lone NUL becomes empty text, which is a stored value, so the default must not appear; the "abc" default in the test checks that. Two trailing NULs keep one. A NUL inside a value stays, as the existing "WithNul" case shows. An empty stored value is left as it is and is still "a value". A 256-byte value made of 255 characters plus a NUL now fills the 255 limit exactly, with no truncation of real text. The profile tests elsewhere get these same cases, checking both the count and the bytes.

In this unit test I will re-describe "EndsInNul" as a value stored with its terminating NUL that reads as "ab". I will add "EndsInTwoNuls" to keep the "ab\0" expectation and add "OnlyANul" against a non-empty default. For the bulk reader I will add a "CString" key written as "/bin/ls" with length 8, which should come back as "/bin/ls", and a "TwoNuls" key written as "x\0\0", which should come back as "x\0". Both are written through PrfWriteProfileData so that they match real writers. Code that compares loaded values, such as the main form's handling of loaded settings, should probably be checked to make sure it does not rely on the old trailing byte.